In the frei0r update entry point, the plugin handle is cast twice: once to a const Instance to read the frame size, and again to a mutable Instance for the frame update. This is confusing and easy to get out of sync. Clean it up so the handle is interpreted once, with no change in behaviour.

Right now f0r_update casts the handle to a const Instance reference so it can compute the byte count from width and height. It then casts the same handle again, this time to a non-const Instance, to pass it to updateFrame. Both casts point at the same object, so nothing misbehaves. Still, anyone reading the function sees a const view and a mutable view side by side, and could easily assume updateFrame leaves the instance alone, when in fact it probably changes per-instance state.

I'll take one non-const reference up front and use it for both the size calculation and the updateFrame call. The size arithmetic in size_t and the try/catch around the call stay exactly as they are. This is purely a readability change, so the existing tests of frame output and of the out-of-memory path should pass unchanged. No new test is needed.